An Encoding keeps a stored quality index that says whether it is one of the window's twelve WAVE formats. Only the settings-parsing code fills it in, so an Encoding built or changed elsewhere can carry a stale or missing index. The index should always agree with the container and format.

Right now the `quality` member on `Encoding` defaults to -1. Only `chooseEncoding` sets it, by walking `kRecordingFormats` when the container is Wav and the format is not floating. Yet `engineRate` and `qualityTag` read that field as if it were always true. Any other path that builds an `Encoding`, or changes `format` or `container` afterwards, gets the wrong engine rate (not the window's `audio::kSampleRate`) and the wrong file-name tag. The cause is cached state that nothing keeps in sync.

I'll replace the field with a const method, `windowFormat()`, that works the index out from `container` and `format` each time. The list has only twelve entries, so the cost is small. I'll also add `waveFormatOf` next to `kRecordingFormats`, so the format-to-WaveFormat mapping is written once. `chooseEncoding` then also uses it when copying the window's format. `engineRate`, `qualityTag` and the `request.options.quality` assignment call the method instead of reading the field. Any other readers of `quality` need a look.

Tests should check that a floating or lossy encoding gives -1, and that a hand-built Wav encoding matching a window format gets the index and the 44100 engine rate.